The timed-trigger behaviour that ports offer (numbered one-shot timers that report back through the trigger event) and the guarded way port events are delivered live only inside the serial port class. A second kind of port, one the platform should be able to hand out instead, needs exactly the same semantics. The behaviour should be available to any port without a second copy, so that every port reacts the same way to trigger handles, tick counts and event handlers.

Right now QtComPort owns a vector of unique_ptr<QTimer>. addTimerTrigger makes a single-shot precise timer, hands out its index plus one as the handle, and wires its timeout to fire(OnTriggerTimer, handle). setTimerTrigger ignores handle 0 or anything past the vector's size, stops the timer when activate is false, and otherwise starts it for max(0, ticks) * kTickMs. The file-local fire template calls the handler through a copy, because a handler that releases the port would otherwise destroy the function it is running in. None of this depends on the serial port itself, and a port built another way needs the same behaviour. So I am moving the timer bookkeeping into a small triggers object in the shared platform events header, along with fire. QtComPort only forwards add and set to it and gives it a callback in the constructor's initializer list. I am not copying the code into the new port, because the two copies would drift apart in how they treat handles and ticks.

The other fire calls in this file, from the error, read and reopen paths, must now pick up the shared definition, so I need to check that nothing still expects the old local one. The header drops <memory> and <vector>, so I should check whether the source file still relies on them indirectly. A test should pin down the shared behaviour: handles start at 1 and count up; 0 and out-of-range handles do nothing; deactivating stops a pending timer; negative ticks fire at once; and a trigger handler that destroys its port while running does not crash.